The date-text helpers (writing a moment in the user's date and time form, reading such text back, and the hint shown for an unreadable date) now live in a `datetext` namespace instead of at global scope. The write-fault tests still call `dateTimeText` unqualified, so they no longer build. They need to build and pass again, still checking the same captions and record dates.

In the write-fault test, `init` builds its record dates through a lambda that calls `dateTimeText` on a given March 2024 day at a fixed time under `DateSettings::fromSystem()`. `newRecord` and `deleteRecord` each build the expected caption from "Новая запись от " / "New record of " plus `dateTimeText(stamp::now(), ...)`. That caption sets `titleOnlyBytes`, the size of the "[Dream]" section with only the title in it, plus 4. With the helper moved into `datetext`, these unqualified calls no longer resolve. The other test suites, the parser tests and the fuzzer need the same fix at each of their calls, and that includes `tryParseDateTime`, `parseDateTime` and `unreadableDateHint`.

I could add a `using` declaration or `using namespace datetext` at the top of the file. I would rather write `datetext::dateTimeText` at each of the three calls. That matches how the other suites are being fixed, it makes clear which helper the test relies on, and it keeps the file from pulling the whole namespace into scope. Nothing about the behaviour changes. The dates and captions come out exactly as before, so `titleOnlyBytes` and the recorded texts keep their values, and the tests' `unavailable(...)` skips are not touched. The check is that the suite compiles again and that every fault case still passes or skips as it did before.